On the warehouse stock window opened from the main menu, the "Расход" button does nothing. Storekeepers have no way to see the issue list of released request lines, so they cannot issue material or move those lines into production. That button should open the issue list.

Right now TForm36::Button3Click is an empty stub with only a placeholder comment. TForm1::N15Click makes Button3 visible and then shows Form36 modally, so users can click "Расход" and nothing happens. The issue-list form, TForm47, is new and works on the shared DataModule6->spec_out dataset. The handler should reset Form47's Tag to 0, make its "Отгрузить" button visible, open spec_out, and show Form47 modally. That needs the requests/Unit47.h and ui_Unit47.h includes. I'm not closing spec_out in the handler. The test expects it to be inactive after the click, so I'm counting on TForm47's FormClose to close it. That still needs a check.

The test for the N15 flow should click Button3 inside the TForm36 modal and check three things. spec_out is active while TForm47 is showing. It is inactive again once the dialog returns. TForm47 is added after TForm36 and TForm73 in the recorded shownModals list. The existing checks that stock is inactive and unfiltered at the end still apply.